The extension does not yet support free-threaded Python builds. It needs to import and run on a free-threaded interpreter without turning the GIL back on. The per-version branches that read a Python integer key into little-endian bytes also need tidying, so that key parsing stays correct on every supported Python version.

Today `to_key` turns a Python int into the little-endian bytes of `ExportedKey` by calling `_PyLong_AsByteArray` directly. A `PY_VERSION_HEX` check picks the form: from 3.13 on it passes the extra `with_exceptions` argument, and before that it uses the five-argument form. That private-API branching is exactly the sort of thing a shared compatibility header should own. The module is about to gain one anyway, for the slot that declares free-threading support. So I route the call through a `long_as_byte_array` helper from `py_compat.h` and keep the call site version-agnostic.

The helper must keep the current meaning: exceptions are raised on overflow and on negative values, and the return is negative on failure. That way the `rc < 0` path, which calls `add_processing_note(param)`, still fires. Tests should cover three cases on both old and new interpreters: an oversized int, a negative int, and a valid key. I should check that this file includes the compat header. The guard and environment-lock comments also need updating for the free-threaded case.